Each GUI test program builds its own copy of the same helpers. There is a recorder that stands in for message boxes, a registry of test objects, and small file read/write functions. The main window's shared test header defines its own versions. The add-task dialog test uses a differently named recorder whose field is `m_log`. The converter test and a new desktop shell test need the same recorder. These copies drift apart. I want one shared recorder and registry that every test program uses, so that the tests read and behave consistently.

Right now this shared header for the main window's tests holds several unrelated things. It defines the `WindowTests()` factory list and its `RegisterWindowTest` helper, and a `BoxRecorder` that installs itself through `MessageBoxes::Install` and collects "caption | text" into `m_boxes`. It also has `ReadText`/`WriteText` built on std::filesystem and fstream, next to the task-store helpers `StoredTask` and `StoreText` that really belong here. The add-task test uses a separate `RecordedBoxes` with `m_log`. The new desktop shell test wants a recorder too. Defining a fourth copy would only widen the drift.

So I'll move the recorder into a common `support/BoxRecorder.h` and the test registry into `TestRegistry.h`, and include both from this header. That way existing window tests keep compiling without edits to their includes. The message-box header is moving from skin to desktop alongside `DesktopShell`, so the recorder's include has to follow it there. I'll keep the field named `m_boxes`, which means the add-task test switches from `RecordedBoxes`/`m_log` to `BoxRecorder`/`m_boxes`. `ReadText`/`WriteText` leave this header. Any window test that still calls them needs a look, and probably gets them from the shared support code instead. After that this header only needs `<initializer_list>`, `<string>`, `<vector>` and `QString`.

What a test should pin down stays the same. While a `BoxRecorder` lives, boxes land in `m_boxes` as "caption | text", and on destruction it uninstalls itself. Registration through the moved registry must still run every window test from WindowTestMain.cpp, so the same set of tests should still execute.